The Perl filter round-trip benchmark measures only one way of writing a filter: a Perl map over the arrays in @buffers. Scripts can also work on the Y column as a piddle, using PDL arithmetic. Nothing measures that path, so we cannot compare the two or see regressions in it. The benchmark should run both forms of the same doubling filter side by side. It should also check that the output is actually doubled, not only that buffers came back.

Today BM_PerlFilterRoundTrip fills ten buffers of 1,000,000 points each. It runs one fixed macro that builds new buffers with y mapped to 2 * $_ over the Perl arrays. The only check is that the document ends up with 20 buffers, and after each iteration it trims back to 10. That check would pass even if the filter wrote the wrong values. It also says nothing about the piddle route, which probably goes through a different bridge: packed column bytes into PDL, rather than unpacking into Perl scalars. The transport under it is being tuned too, with larger pipes and a new column-extraction helper, so that route needs numbers of its own.

I plan to turn the benchmark into a parameterised one with Arg(0) and Arg(1). A small array holds the two macro sources, and state.range(0) picks one. Both do the same work, so SetItemsProcessed stays at 10,000,000 per iteration and the rows compare directly. Registering two separate benchmark functions would repeat all the setup for no gain. A comment should say what each argument means.

For correctness I'll also require that doc.buffer(19)->Y[1] equals twice doc.buffer(9)->Y[1]. Buffer 19 is the last output and buffer 9 the last input, so this pins both the ordering and the arithmetic. An exact equality on doubles is fine here, because multiplying by 2 is exact. I'll keep the existing SkipWithError message.